When a Susie plug-in's GetPicture returns one packed-DIB block through both the info and the bits handle, the loader frees that block twice. The same happens when a failing call leaves one block in both. Each handed-over block should be freed exactly once, and such a result should be refused as a picture.

In LoadSpi, CGraphicLoader calls pGetPicture with &m_hInfo and &m_hBits. It throws straight away on a nonzero result, then throws when there is a header but no rows. Both members are probably released later, so a plug-in that puts one handle in both ends up with that block released twice. A failing call that leaves the handles set has the same problem, because the early throw skips any check.

So I keep the result in nResult and, before checking anything, clear m_hBits whenever it equals m_hInfo. This holds the block once, and the existing "header without rows" test then refuses it. I fold nResult != 0 into that one throw. I choose this over freeing the duplicate on the spot because the usual cleanup path should stay the only owner of the block.

Tests should add a plug-in that returns a packed block. They should check that the failure kind is refused, and count LocalFree calls per handle to confirm every block a plug-in handed over is freed exactly once.